Several entries in the terminal's main-window menu do nothing useful or are not covered at all. Viewing the punches should open a current copy of the transactions file in the desktop's viewer, refreshed each time, or say "Nessuna timbratura trovata" when there is no file. The info entry should toggle the information box. About should replace the main window with a white About window showing the installation's company details and logo, and bring the main window back when closed. File export should open beside the main window. The log entry should stay silent. These are everyday operator actions and need to behave predictably.

Today the main-window test builds `TForm1` by passing a `TForm1Services` aggregate straight into `make_unique`. It fills in the clock, dialogs, errors, network, http, startup, installation and badge lookup, and nothing else. Nothing in the fixture can see whether the form hands a file to the desktop. So the view-punches action, the info and log entries, About and export have no tests. I want these menu actions wired and their behaviour fixed in tests before I rely on them.

For viewing, the form should not open the live transactions file. A viewer holding that file open could collide with punches being appended to it. Instead it copies `PathTrsn` to a sibling named `transactions_tmp.txt` and asks the file manager to open that copy. Injecting the file manager through the services, as an optional pointer, keeps the test off the real desktop. In the test I build the services as a named variable, set `files` to a recording fake, and reset that fake in `init` so calls do not leak between cases. In the application this is probably a desktop-backed file manager created next to the form, and the same object is also handed to the export window, so its construction in `main` needs a look as well.

The viewing edge cases are these. With no transactions file the form shows "Nessuna timbratura trovata" and opens nothing. The copy must be refreshed on every trigger, not only the first: after the file grows, the copy holds the new content. After two good triggers the recorder holds exactly two "open" calls for the copy, and the single missing-file message is the only message.

Info toggles the visibility of `gbInfo` on the shown form, and a second trigger hides it again. Log must stay inert: no dialog, no file opened, and the main window still visible. I will assert that through the recorder and the dialogs fake rather than trust the absence of a crash.

About stands in for the main window. Triggering it hides the form and shows `TfrmAbout`, built from the installation settings and the error dispatcher. The window is titled "Quorvel - About", has a white background, and sits at (200, 100) every time it is shown, even if it was moved before closing. Its four labels hold company, street, town and telephone, in bold Tahoma, at 20 px for the first and 13 px for the others. The town arrives in Windows-1252, as the installation settings store it, so it must be decoded, or "Forlì" comes out wrong. The logo is scaled in proportion into 193 × 121, so a square logo ends at 121 × 121. Closing About shows the main window again. The form needs a setter for the About window, as it already has for its other windows, so the test can supply its own instance.

Export is different: the export window opens beside the main window, which stays visible. That also needs a setter so a plain `QWidget` can stand in for the export window in the test. In the application I expect the real export window and the About window to be created after the outcome window and registered on `Form1`, so wiring the two setters there belongs to the same piece of work.